Opening a modal dialog or message box while drawing is still in progress causes trouble. A nested event loop can run while a drawing context is still painting on a widget, printer or image that belongs to someone else. That surface, or its painter, can then be ended or destroyed underneath the context. The code that guards dialogs needs a reliable way to tell whether any such drawing is open at that moment, so it can hold the dialog back. Off-screen memory contexts should not count, because they own their own image.

At the moment a CDC has two ways to start. It can wrap a QImage, creating its own painter on that image. It can also adopt a caller's QPainter, saving the painter's state if it is active. Nothing records which contexts are currently live, so the dialog guard cannot tell whether it is being called from inside a paint. The danger is a context holding m_pPainter or m_pImage for a surface owned elsewhere. If a dialog's event loop runs during that time, the surface can be ended or freed, and the context then draws on something that no longer exists.

I will keep a file-local vector of open contexts and a free function that returns its size, which the dialog guard can query. A plain static vector with no locking is enough, since all drawing happens on the user-interface thread. Registration happens only where a context really starts painting on a borrowed surface. For the image constructor that is inside the branch where its own painter gets configured. For the painter constructor it is only when the given painter is active. An inactive painter has nothing that can be pulled away. The destructor removes the pointer by value. Removing a pointer that was never added costs nothing, so unregistered contexts need no special case.

CMemoryDC is the exception. It builds its image in a base class first and then passes it to the CDC image constructor, which registers it. Its own constructor body removes it from the list again, because nothing outside can take that image away. I prefer this to adding a flag to the CDC constructor. Nested contexts each count on their own, so the count falls back correctly as they close in any order. Tests should check several things: the count rises for an image context and for an active painter context, and stays the same for an inactive painter. It should also stay unchanged while a memory context exists, and return to its starting value after each one is destroyed.